A malformed recorded log can crash the comparison tool or misbehave in it instead of being reported. This happens when a line's "args" is not a list, or when a ContinuaFuncaoKavexInterativo call is recorded with only one argument. Such logs should produce a clear script error naming where the problem is, or be compared without reading past the end of the arguments.

In parseLog, each log line's "args" is taken with line.value("args", Json::array()) and pushed into the recording as-is. Only a missing key falls back to an empty array. A string, number or object goes through, and later code that treats args as a list will probably throw an unrelated JSON error or misbehave. I want to read the value first and throw a ScriptError with the existing `where` prefix, saying "args" is not a list. That matches the other checks in that loop, such as the out-of-range output message, and gives the user a location.

In firstDifference, the loop-buffer special case for ContinuaFuncaoKavexInterativo at index 0 reads recorded[1] unconditionally. When the recorded args has a single element, that index is past the end. I need to guard it with recorded.size() > 1, so a short recording just falls back to plain sameText. Tests should cover a log line with non-list args and a one-argument Continua call being compared.